A binary array's element count is taken on trust once it passes a plausibility check on the compressed size. A stream can announce a count that is still plausible for deflate but false, for example a few kilobytes claiming a few hundred thousand ints. A caller that sizes a buffer from the reported count then allocates far more than the file holds before decoding shows the lie. Counts that callers may size buffers by should be ones the stored bytes actually hold. Genuinely highly compressible arrays, such as long runs of zeros, must still decode.

Today BinaryArray::Check looks at the header and the payload length and rejects counts that could not come from the stream. Probably this is by comparing the decoded size against a maximum inflate ratio, and the existing test only covers counts far beyond any ratio: 100000000 and 0x7FFFFFFF over a three-int stream. A count inside that ratio passes. ArrayCountAt then reports it, and BinaryArrayAt hands out the array as if it were sound. The lie only shows when DecodeInto runs libdeflate into a buffer that has already been allocated at the full claimed size. With a stream of a few kilobytes, that can be hundreds of kilobytes or more per array.

Lowering the ratio is not an option. Arrays of one repeated value compress far beyond any ratio I would want to trust, and they are legitimate. So I split the limits. Below a trusted ratio the count is believed as before. Above it, the stream has to prove its size. I add a ProveSize step that inflates the stream once through a fixed stack window and counts output bytes. It stops as soon as the count passes the announced size. It accepts only Z_STREAM_END with output exactly equal to the claim and all input consumed. libdeflate only decompresses into a whole destination buffer, which is exactly the allocation I am avoiding, so this uses zlib's streaming inflate. zlib's allocations go through KitCalloc and KitFree so they land on the kit's heap like every other allocation of a read. A Z_MEM_ERROR or a failed inflateInit becomes NoMemory, not Corrupt.

To place the proof, I keep the header-only check as a private CheckedBinaryArray. BinaryArrayAt becomes that check followed by ProveSize, and the header comments now promise that its size is proven. ArrayCountAt probably goes through BinaryArrayAt for binary values. I still need to confirm that, because the new test expects ArrayCountAt itself to return Corrupt with a count of 0. DecodeArrayAt should not inflate twice. The caller's buffer already exists, and DecodeInto already demands that the stream fills it exactly. So for binary values it uses only the header check, compares the count, and decodes. The ASCII path stays as it was.

While in DecodeInto I also handle libdeflate_alloc_decompressor failing. ThreadInflater::Get retries the allocation when it has none and may return null. DecodeInto then notes the allocation failure and returns NoMemory instead of passing null into libdeflate.

There are edge cases. A stream of zeros that proves exactly 100000 ints must decode, with its last element reading 0. The same stream announced as 100001 or 99999 must be Corrupt. So the check has to be exact equality of output size, and trailing input must also count against the stream. The counting loop has to stop once output exceeds the claim, so a hostile stream costs time bounded by the claim, not by what it could expand to.

For tests, I replace the three-int stream with a thousand ints of i*i, which compress poorly. I add a count just inside the ratio and assert it is over 256 × 1024 elements, so it is a meaningful allocation. For all three counts, both ArrayCountAt and ArrayAt must report Corrupt. The largest single allocation must stay under 64 KiB, which allows for the inflater's state and window. The old 4096 bound no longer holds once zlib's state is allocated. A second test pins the zeros case against the trusted ratio. I also let the formatter tidy a few lambdas and one EXPECT in the same file.